On the scheme page, if I edit one scheme and then click another scheme's button, I get asked about my unsaved edits and choose Apply. If another workstation has stored the schemes since this page read them, the save merges onto the server's copy and the scheme bar is rebuilt during my click. The click then works on a button and scheme that may no longer exist. What should happen: my edits are saved on top of the other workstation's change, and the page moves to the scheme I clicked as it now appears in the rebuilt bar. If the other workstation removed that scheme, the page stays on whatever the bar now shows. Bar, selection and current scheme must always agree.

A scheme button click while the current scheme has unsaved edits goes through askSchemeUnsaved. On Apply the edits are saved before the switch. Normally that save only uploads. When the stored document has changed underneath, though, the save merges onto the server's copy and the scheme bar is shown again, all while the click handler is still on the stack. The handler probably still holds the clicked CSchemeButton and its data() program. The rebuild has replaced both, so the rest of the switch selects, checks and loads objects that are stale or already freed.

The cause is that the handler trusts identities captured before a step that can rebuild the bar. Caching more state would not fix that. What the handler can rely on is the id of the scheme that was clicked. After the save it should look that id up again among the buttons now in the bar and carry on with the button it finds. If no button has that id, because the other workstation removed the scheme, the click should stop and leave the page on the selection the rebuilt bar already made. That selection should be the scheme that was left, since it is still there.

There is one more hazard. The clicked button is the sender of the signal being handled, so deleting it during the rebuild is unsafe even if nothing reads it afterwards. I'll give the panel a retireButton helper, next to dropSelectedButton, for taking a button out of the bar. It detaches the button and defers its deletion instead of deleting it at once. The rebuild and any other place that removes buttons should go through it. I still need to check every place that removes a button from the bar today.

Edge cases. In the rename case, the clicked scheme survives under the same id with a new name from the server. The page must end on it, with the name "Their scheme" and used set, while the scheme left is no longer used, and the scene should not be editable because we left edit mode. In the remove case there is a single button and the current program is the scheme left. Either way the edits to the scheme left must be on the server: its first window's rect is the moved one, and the upload reports "Tip.Upload successfully!".

The test sets MatrixMultiScheme to false and makes a second scheme with New and Save. It selects the first scheme, enters Modify, and translates a window rect the way a drag does. It then takes document 6 from CorsettControl and either renames the clicked PROGRAM or cuts its element out before GLOBAL, and stores that with P_Client_SetServerDocument. It answers Apply to the scheme-edits prompt and No to the other prompt, clicks the last button, and flushes DeferredDelete events so any retired buttons are really gone before asserting. The assertions cover what holds in both cases: not in edit mode, the selected button is in the bar, the current program is in the manager's Programs, the selected button's data equals the current program, and only the selected button is checked.

The scope guard that resets m_schemeEditsAnswer matters, because a failing QVERIFY returns early and a leftover Apply answer would leak into later tests. Rows for the rename case and the remove case keep the two outcomes separate in the test output.